Redrawing the scheme picture while the simulation runs costs too much per frame. Each refresh rebuilds a full snapshot of the element table and works out the visible part of the widget in an expensive way, even when only a few input and output level texts have changed. The refresh should do work in proportion to what can actually change, so that animation stays smooth on large schemes.

At present `showChanges` calls `ViewFrame::of`, which walks every one of the `kMaxElements` slots on each frame to find used inputs and outputs and read their levels. Then it calls `visibleRegion()` to bound the repaint. Which slots are input or output points only changes when `drawingGeneration()` changes. So I keep a cached list of those slot indices in the widget, hand it to `of` by reference, and rebuild it only when the generation differs or the list has never been built. After that, a frame fills `levels` with -1 and reads only the listed slots. The cache needs a `listed` flag, because generation 0 on its own could wrongly count as up to date.

`visibleRegion()` also builds regions for siblings that cannot cover the image. I'll write `shownArea()` in its place. It returns an empty rect when the widget is hidden. Otherwise it starts from `rect()` and climbs the parents until the window, adding each `pos()` and intersecting with that parent's `rect()` in the image's own coordinates. The scroll box viewport gets clipped this way. A test should check that levels still match the full scan after elements are added or removed, and that a scrolled image repaints only its viewport-clipped area.